The tray-recorder log helpers live only inside the Xfce panel tray test fixture. These are the code that reads the events toviwall-tray-recorder printed, counts one event, and checks that the double-click action ran a given number of times after Qt's double-click interval has passed. Tests against other real trays need the same checks and would have to copy them. The wanted outcome is one shared helper set next to the existing tray-client support, usable by any tray test. The Xfce test must keep behaving as it does now.

Today XfcePanelTrayTest has Events(), Count() and DoubleClickActions() as members. Events reads the recorder log and keeps lines that start with "event: ". It drops "event: Ready" and "event: TrayCreated" and strips the prefix. Count counts how often one event appears. DoubleClickActions waits up to 5000 ms for enough "DblClick" events, then sleeps 500000 µs so that a late, Activate-triggered double click would still show up. After that it requires the count to be exact. Nothing in these needs the fixture except the log path. That path is what ties them to one test, and it is why another desktop's tray test could not reuse them.

I'll move them into the tray-client support header as free inline functions that take the log path. These are RecordedEvents, Recorded and DoubleClickActions. The header then needs gtest, unistd, algorithm, sstream and vector. It also needs TestSession.h, which is probably where ReadFile and WaitFor come from, so I should check that. Taking a path instead of the log's text keeps the polling right. WaitFor has to re-read the file each time, and a string captured once would never change. The fixture keeps Log() for failure messages. It gains RecorderLog() for the path, and Count becomes a thin wrapper over Recorded. The includes the test file no longer uses can go. I'll also make the failure text say "too few double-click actions" now that it is no longer inside a fixture that gives the context.

The filtering must stay exact. Ready and TrayCreated are the recorder's own notices and not user events. The 500 ms wait must remain longer than Qt's 400 ms interval, or a late second action would go unnoticed. The existing Xfce test calls DoubleClickActions with counts 1, 2 and 3 after a single click, a double click and an Activate call. Passing it unchanged is the check that the move kept the behaviour.